When the sound output fails to open at startup and `run` bails out of its open-result handling, the sound output object it allocated is never freed. The failure path should clean up after itself. The object must still stay alive for the program's background threads when startup succeeds.

Right now `run` creates the `SoundOutput` with a bare `new` and then switches on `sound->open()`. Only case 0 clearly falls through. The other cases are probably error exits that return from `run`, and on those paths nothing deletes the object. On success, `*sound` is bound into a `Shared` that is also made with `new` and captured by detached threads, so it is meant to live for the rest of the process. I want the early exits to release the sound object automatically without changing that long-lived success path.

I'll hold the object in a `std::unique_ptr` from the start. I'll call `release()` at the single point where ownership passes to `Shared`. I'm choosing this over making `Shared` own a smart pointer: `Shared` takes a reference and is itself never freed, so changing its ownership model is a broader change than this leak needs. As a side benefit, an exception from `make_executable_folder_current` or `wait_for_next_second` now frees the object too. A throwing `Shared` constructor would still leak it after the release. I accept that.

A test should force `open()` to return a non-zero result and check, for example under a leak checker, that the `SoundOutput` destructor runs. It should also confirm that the success path behaves as before.